When two administrators import the same package into one repository at the same moment, the result should match what two imports one after the other would give, and today it does not. Each report's synchronisation code should appear once, and the data sources, macros and roles the package brings should exist once. With --sync-all, the second run should overwrite the reports the first one just added instead of doubling them. This holds on SQLite and PostgreSQL. The concurrency test should cover all of this, with and without --sync-all, so that a regression shows up.

The current twoImportsAtOnce test starts two velmora-transfer processes with only --all-reports. It checks that the repository ends with twice the reports and columns, that each column sits under its own report, and that there are twice as many distinct IdSQLView values in ZAT_ReportDS as reports. The fixture package gives its reports no SyncronizeCode. So the test never touches what makes concurrent imports hard: codes that must stay unique, data sources and roles matched by name, and --sync-all pairing.

The run code explains where it fails. ImportRun::run reads every taken SyncronizeCode before it opens RunTransaction. On PostgreSQL that transaction serialises nothing, so both runs see the same empty set of codes and the same absent data sources and roles, and both add them. With --sync-all, the pairs come from candidates whose partnerId was found at plan time. Two runs planned together each find no partner, and both add. I am making the import hold the repository from its start. On PostgreSQL this is a transaction-scoped advisory lock taken right after the transaction begins. On SQLite it stays Begin Immediate. The taken codes are read after the transaction opens. --sync-all pairs every candidate that has a code, and the run looks the partner up again once it holds the lock. A per-table unique constraint or a retry loop would catch only part of the problem and would leave roles and data sources to race. A single lock makes the two runs behave as if one followed the other, which is the behaviour I want to assert.

The reports now say what they did through run.synchronised(id), not through membership in syncPairs. A report paired by code whose partner never appears is still an "add". Both the CLI output and the transfer log have to use that call.

For the test, the fixture now gives each report a code: its index plus one, zero-padded to 50 digits, so every code is distinct. The test gets its own data function with a backend column and a syncAll column, and one row per backend for "add" and for "sync-all". The arguments add --data-sources-for-reports and --roles, plus --sync-all in the sync rows, so that the shared objects are imported too. I replace the old IdSQLView count, because with data sources taken from the package the reports probably all point at the one source rather than each having their own. The new checks are row counts against the number of copies (two for add, one for sync-all), and codes where both the non-null count and the distinct count equal Reports. In the add case that means the second copy of each report holds no code. Then exactly one ZAT_DataSource, one ZAT_Macros row and one Readers role. Those single counts assume the fixture package carries one of each, which I should confirm. The role check uses rowCount with a where clause, and I need to make sure that overload exists in the test helpers.

The edge case worth thinking about is which run wins. The assertions do not depend on order, which is right, because either process may take the lock first. Another is the lock failing on PostgreSQL. The transaction then rolls back and the run throws, so a run never proceeds unlocked.

Both processes must still exit with code 0. This confirms that the second one waits for the first instead of failing on a busy repository or on a conflict over ids.